The blocking socket class exposes a lot of public state that nothing really uses. It records Winsock's self-description, the last error code, the last status text, the last reply line and the remote address. It also has read, accept and packet-received hooks, and Listen takes a mode flag that every caller sets to true. All of this makes the class look like it offers more than it does and invites code to depend on stale values. I want these leftovers gone, the interface narrowed to what the FTP client and the tests actually rely on, and the observable behaviour left as it is.

Right now the class keeps several values that only get written. StartStack calls WSAStartup into the member StackData and then formats version, description, system status and limits into StackInfo, which the constructor and destructor also clear. CheckSocketError, ReadLn and Accept all store into LastError. ReportStatus copies every text within ReportLevel into StatusText before passing it to OnStatus. Transaction saves the reply in LastReply, and FtpClient does the same in readGreeting and after the final STOR reply. Only the tests read any of these, and they do so to check the bookkeeping itself, not any behaviour. I drop them all. WSAStartup still needs a structure to fill, so StartStack gets a local WSAData that is used once and then ignored. ReportStatus hands Text straight to OnStatus, and the m_destroying and null-handler checks stay where they are.

RemoteAddress is the knottier one. ResolveHost writes the resolved address into it. Connect then reads it to decide whether a retry through OnInvalidHost is needed, and fills in family and port before connect. Listen reuses the same field for the local bind address, which is misleading, and Accept overwrites it with the peer address. I make ResolveHost return the IPv4 address in network order. It returns the inet_addr result for a dotted name, or otherwise the first h_addr_list entry after the asynchronous lookup. Connect then builds its own sockaddr, and Listen binds a local one. A cleaner split looks better to me than keeping a shared field under a new name.

The edge case I have to keep is in Connect's retry loop. Today a dotted-name miss sets the field to 0 before the lookup starts. So when ResolveHost throws a SocketError that the loop swallows (anything other than the lookup or cancel messages it rethrows), the check sees 0 and goes on to OnInvalidHost or "Null Remote Address". With a return value the assignment never happens when ResolveHost throws. So I zero the local address at the top of every iteration. That keeps the swallowed-error path and the second attempt after OnInvalidHost behaving as before.

Listen(bool) picks CompletionMessage or NotifyMessage for FD_ACCEPT. FtpClient::transfer and the tests always pass true, so the NotifyMessage path, where HandleNotification sets Connected and calls OnAccept, is never used. I remove the parameter and always register CompletionMessage, since Accept's wait ends on it. Then the FD_ACCEPT branch in HandleNotification is dead, so it goes along with OnAccept. The FD_READ branch only called OnReadReady, and FtpClient's constructor sets that to a no-op "only to exist". The accepted socket still selects allEventsButWrite on NotifyMessage, so FD_READ notifications keep arriving. I still need to check the rest of that switch and confirm an unmatched event is just passed over. OnPacketRecvd and isDestroying have no users as far as I can tell, so I remove them from the header as well, along with the QByteArrayList include.

Beyond FtpClient, I should search the project for any other reads of these members or calls to Listen with an argument. The header comments for ResolveHost and Listen need to say what the calls now do.

For the tests, I remove the assertions on LastReply, RemoteAddress, StatusText and LastError. Transaction still has to return each reply and report it at Dialogue level. A connect to "localhost" still has to resolve exactly once and reach the peer. Listen with port 0 followed by Accept still has to connect and swap sockets. A cancel while waiting still has to give "Accepting Canceled". ReadLn on an unconnected socket still returns an empty line. The throwing-status-handler check can go through Cancel instead of calling ReportStatus directly. StackInfo was the only thing exercising the stack's self-description, so I move that coverage into the Winsock tests. They should check wHighVersion, a non-empty description and iMaxUdpDg there.